When a vehicle leaves after paying, it spawns a flying money number with no parent, and nothing owns it. If the application ends or the level closes while the number is still rising, that widget outlives the board and shows up as a leak at exit. Every self-deleting effect on the board should go away with the board.

Right now cVehicleView::leave sets its target, reads the money from m_vehicle, and for a positive amount does a bare `new cFlyingNumber(nullptr, ...)`. The number is a root widget that deletes itself once its flight ends. Nobody keeps a pointer to it, so when the board screen goes first, for example on quitting mid-level, the number stays alive. Giving it the vehicle view as parent is wrong. The vehicle is leaving and will go away itself, and the number should keep flying where the money was paid. The board, m_owner, outlives the flight in the normal case, so it is the right holder. I keep the pointer and, when m_owner is set, hand it to m_owner->holdPassing. The board keeps the number in a cPassingWidgets and deletes it if the board closes first. If m_owner is null, the number stays unheld as before.

The same holding goes into the meadow view's flying numbers, the pass-down payment in stepToVehicle, the no-moves panel and the cat bonus. The interface needs holdPassing added. The exit test should close the program while a number is still flying and expect no live widgets afterward. That test presumably also needs to hold the number until the board is gone without a double delete, so cPassingWidgets must drop a widget that has already deleted itself. That part still needs checking.